Packing a folder on Windows fails or comes out wrong when the folder is reached through a long \\?\ path. The standard library's directory listing cannot read such paths, so the folder's files are not gathered. Files should be collected on every platform, long paths included. When a folder truly cannot be read, packing should stop with a clear error naming that folder.

Today AddFolderFiles walks `dir` with std::filesystem::directory_iterator and builds each name from `full.filename().u8string()`. The comment already admits that the standard library's status calls fail on \\?\ paths, which is why entry types come from ReadEntry. The listing itself has the same weakness: the iterator also goes through the standard library, so on Windows it is probably the iterator that breaks. Hardening the iterator would not help. The cleaner fix is to get the names from the platform layer as well, alongside ReadEntry. That layer returns the names without "." and "..", in UTF-8 on Windows and as the raw bytes elsewhere. It reports a failure through an error string.

I build `full` as `dir / fs::u8path(entry)`. The name stays `prefix + entry`, so it stays UTF-8 on Windows. Now the error is thrown before the loop rather than after a partial pass. It still names `top` and keeps the same "cannot read folder" text, with the platform message in place of ec.message(). The platform side needs a matching implementation on each OS, and the header comment needs updating. Tests should pin down three things. First, a folder under a \\?\ path lists all of its files. Second, non-ASCII names come through intact. Third, a folder that cannot be read raises the error with the folder named.